Sending from the summary page of the icon wizard has a side effect it shouldn't have. When the database has unwritten changes, Send first writes the file into the working folder and clears the unsaved state. If a file with that name already exists, it asks whether to overwrite it, and answering No cancels the send. Sending should leave the user's files and save state alone. Unwritten changes should go out without a question, and the working folder should stay untouched. A file the user has already written with Create! should be sent as it is.

At present, triggering the summary page's sendAction with unwritten changes runs the create path. It writes games.89y into the working folder, marks the form as saved, and then opens the Send dialog without a Done box. When that file already exists and the form has changed since, the user gets "games.89y already exists.\nOverwrite existing file?". Answering No means nothing is sent, and answering Yes overwrites the file. So a send changes disk state and the save flag. Those are decisions that belong to Create!, not to Send.

The root cause is that send depends on create to get a file on disk. I'll keep the two apart. When there are unwritten changes, I serialize the current database into a file in a scratch folder. That folder must not be the working folder. I hand that path to the Send dialog and remove the file once the dialog is done with it. hasUnsavedChanges stays true and nothing is asked. If the form has no unwritten changes and the file was written by Create!, I pass that exact path, as now, with no overwrite question. I could instead keep writing to the working folder and just skip the prompt. That would still quietly overwrite a file the user chose to keep. Writing to a temp file and then renaming it would have the same problem. A separate scratch location is the only option that leaves the working folder as the user left it.

There are edge cases. An empty database still shows "Empty database" and sends nothing, and that check has to run before any scratch file is made. The scratch file's name should probably match the target name, since the receiving end may show it. Cleanup has to happen after the dialog returns, even if it is cancelled. After a Create!, a later change has to switch back to the scratch path. "Written" must therefore mean no unsaved changes, not merely that the file exists. Otherwise a stale games.89y could be sent without the new icon.

Testing needs some support. The sent file is gone by the time the test looks, so the dialog fake has to capture the bytes at send time. The test uses a sentBytes list next to sent. I'll need to add that to the test double, and it probably needs to read the file while the dialog is "open".

The test should pin these points down. With an empty database, "Empty database" shows and nothing is sent. After one icon is added, exactly one send happens from a folder other than the working folder. The sent file no longer exists afterwards, games.89y does not exist, no box is shown, and unsaved changes remain. The captured bytes, written out and read back with IconFileReader, hold one record. After clicking Command3_0, the sent path equals the working file and no box is shown.

After a second icon is added, the sent path differs from the working file. The working file's bytes are unchanged. The captured bytes hold two records. No overwrite question is shown, which I can confirm by checking that the count of shown dialogs stays the same.